Saving the name list can start while a rename run, an undo or another save is still under way, and nothing stops it. The two overlap on the same shared state. Clearing the stop request is also done by hand at one spot in the save path, so it is easy to get out of step with the other operations. The save should refuse to start while another operation owns the app, and should end with the shared run state tidied up the same way the run and undo paths do. The dialog texts should stop being referenced by bare numbers.

Right now `saveNameList` asks for a file name, collects the lines, writes them with `writeList`, and then sets `context.state.stopRequested` back to false by hand. It never checks whether a run or another save is active. So a second save, or a save started during a run, walks the same state and clears a stop request the other operation may still need. The run and undo paths are being moved to a shared `RunScope` guard, plus `FlagScope` for single flags, so that entry and cleanup happen in one place. The save path should use the same guard rather than keep its own ad hoc reset.

I check `context.state.busy` before showing the file dialog, so the user is not asked for a name that then gets thrown away. I still take a `RunScope` after the dialog returns and bail out if `scope.started()` is false. The modal dialog probably pumps events, so a run could begin while it is open, and the scope is the real claim. Letting the scope own cleanup means I drop the manual `stopRequested = false`. I assume the scope clears that flag when it ends, and I still need to confirm that in `run_scope.h`. If it does, the reset still covers the early return when nothing was written, and now also covers the shell-open and options tail. Returning an empty string when busy keeps the existing "nothing saved" meaning for callers.

The literal text numbers 185 and 176 and the caption constants become named ids from `config/text_ids.h`. That needs the ids to exist there with the same values. Tests should show three things. A save while busy shows no dialog and returns empty. A save that loses the scope after the dialog writes nothing. The stop request is cleared after a completed save.